In the holes and weights frame, the list of broken drilling rules can scroll, so a driller cannot tell at a glance how many rules the layout breaks. Some stay out of sight. The frame should show a short count of broken rules, in red, above the list, and that count should stay visible while the list scrolls. When nothing is checked because a value is out of range, there should be no count. The mill hole's depth also sits on the balance-hole row, where it is easy to misread. It should sit beside the mill hole's diameter.

Right now placeControls puts chkmill with the MillDiameter box on one row. MillDepth goes on the next row, next to chkequilibrage, so the depth reads as if it belonged to the balance hole. buildRuleTexts adds only the scrolling lblregles and lblrappels. recheck fills them from check() or, when check() fails, writes "Règles non vérifiées". No count appears anywhere, and because the list scrolls the total is not visible.

I'll move MillDepth onto chkmill's row at column 4. That pushes the free stretch column from 4 to 6, so the message, scroll area and reminder spans must widen to match. The other choice is to leave the layout alone and stack the depth under the diameter, but that would keep the misleading pairing. For the count I'll add a label in buildRuleTexts above the scroll area. Putting the count inside lblregles would scroll it away. recheck sets the label's text from failures.size(): empty for zero, a singular form for one, "%1 règles non respectées" otherwise. It clears the label when check() returns nothing. I'll give the label a minimum height of one line so the list below doesn't jump when the label is empty.

The tests should pin down that a single broken rule reads "1 règle non respectée". The count must be empty after a weight of 17 makes the check impossible. With every rule broken, the plural text must match drilling::rules().size(). For geometry, txtprof_mill and txtdiam_mill should share chkmill's vertical centre within 2 pixels, and chkequilibrage should sit more than 10 pixels away from it.